A terminal that ends up only one line tall can lose its cursor row. This happens when it is created with a single line and a scrollback of 2, or when its window shrinks it to one line and one column. Printing past the bottom should keep scrolling normally. The last printed row must stay readable just above the cursor, and the cursor row must stay inside the terminal's row memory. Tiny panes and extreme window sizes must not corrupt the output.

The nearby test TinyScrollbackNeverDropsTheVisibleRows already covers a small scrollback. It checks that the last printed row survives and that mem.lines stays within mem.rows. It does not cover the one-line case. With ys=1 and scrollback=2, trimming old lines from scrollback would probably drop both rows, the visible one and the one the cursor just left. The other way in is resizing: the terminal is created at 100% of the window with scrollback=3, and the window is then shrunk to 9 by 9. The geometry collapses to one line and one column, so scrollback is not the only limit on memory. Checking the numbers only when the terminal is created would therefore not be enough. Whatever trims or wraps rows has to keep the current row, and the one before it, valid at any size.

The test should pin down both paths. For the created terminal, I print 0 through 19 with newlines and then "end". The row before the cursor should read "19", and the cursor row should read "end". For the squeezed terminal, I first assert that it really is 1×1. After the same loop, the row before the cursor should hold "9", because "19" wraps at one column. mem.row must also stay in the range from 0 up to, but not including, mem.rows. That bound catches an index that walks off the buffer. Probably resize_window is defined further down the file, so it needs a forward declaration near the top. The fix itself belongs in the terminal's scrolling and trimming code, which I still need to look at.